The hash index used by saves keeps its own small large-page allocation helpers, and these duplicate what the router's large-table allocator already does. The two copies can drift: they already disagree on when a block is big enough to go into large pages. We want one shared allocator that both the router's tables and the save indexes use, kept in a neutral place rather than under routing. Its threshold should suit the index, which is megabytes in size, so saves keep getting large pages.

Today VRHashIndex has an anonymous-namespace allocate/deallocate pair. Below one large page (LargePages::kSize) it uses plain operator new. At or above it, it uses aligned operator new with align_val_t(kLargePage) and advises the range with LargePages::adviseInside. The router has VRLargePageAllocator for the same job, but that one only uses large pages from kLargeBlock, which is 4 MiB. Since both exist to keep big tables in 2 MiB pages, one implementation is enough. The index is a plain array of Slot, so a typed allocator fits it well.

I'll move VRLargePageAllocator from framework/routing to framework/base, so the index doesn't reach into routing, and fix the includes in the router headers that use it. Then I'll lower kLargeBlock to kLargePage so the index keeps its current one-page threshold. That also means router tables between two and four megabytes now go to large pages. This is probably harmless, but it is a real behaviour change. I'll reword the class comment to cover both users. In VRHashIndex the destructor and rebuild will call VRLargePageAllocator<Slot>().allocate(slotCount) and deallocate(ptr, count), passing element counts instead of byte sizes. Deallocation depends on the count matching what was allocated, because it chooses between aligned and plain delete. m_slotCount and oldCount must therefore stay exactly the allocated counts. I still need to check that the shared deallocate tolerates a null pointer the way the old helper did, since an index that was never rebuilt is destroyed with null m_slots.

Tests should cover a small index, one that grows past a large page, a rebuild that crosses the threshold in either direction, and destroying an index that never allocated.